The post-ExitFAR checks are copied across the fuzzer, the session destructor, the walker, the allocation sweep and the gtest fixture, and the copies have drifted. Some check the current panel slot and some do not. Some skip the view and slot check altogether. Every harness should apply the same full check after shutdown: no views, no panel slots, no current slot, and plugin blocks back to their starting count. Failures should be reported the same way everywhere. The fuzzer's shared session should also attach the plugin's exports the same way the other harnesses do.

In the fuzzer, LLVMFuzzerTestOneInput calls h.exit_far() and then requires that all_views() and panel_slots() are empty, which misses current_slot(). It then compares test::plugin_blocks() with blocks_before. The session destructor has the same copy. The walker's restart checks only the views and the block count, and the gtest TearDown checks only blocks. I am moving all of this into one shared test::shut_down(host, blocks_before). It runs ExitFAR and returns an empty string when nothing is left behind, or one line per fault. A string fits every caller. The fuzzer and the session pass it to require, the walker and the sweep append it to their violation text, and gtest compares it with "".

Within this file, the shared session's attach call should use test::linked_exports() rather than a hand-written list of GetMinFarVersion, SetStartupInfo and the rest, so the export list lives in one place. I still need to check that linked_exports() exists and returns the type that attach() expects. Because require takes a C string, I will pass left.c_str(). The string must stay alive through the call, which it does as a local. A test should make sure that a leftover current slot now counts as a failure in every harness.